Repainting the built-in diagnostic panels costs too much, because every small figure is drawn by QPainter on every paint. The window should reuse figures it has already drawn so that repaints are cheaper. The pixels must stay exactly the same as a plain QPainter paint, on the first paint and on every repaint after it. The offline GUI test that opens every Diagnostics menu entry for all six controller types should confirm this for each shipped panel.

Today QtCanvas sends every figure to QPainter. It also builds a new QPen on every SetPen and sets the brush on every SetBrush, even when the page picks the same pen item after item. I plan to give the canvas an optional shape cache. With it, a small ellipse, round rectangle, chord, or a rectangle with a pen wider than one pixel is copied from pixels kept from a single QPainter draw. That draw is made at the figure's place on a clear image of the same size. A one-pixel rectangle outline stays on QPainter's own fast path. I am not trying to speed up the stroker itself, because its exact pixels are the contract. Only an exact copy keeps pages looking as they do. Where that copy cannot be guaranteed, DrawCached returns false and the figure is drawn the plain way. That covers a large figure, a pen, brush or device the cache does not copy exactly, and a figure whose ring of pixels just outside its area is not clear. The clip needs care too: while a cache is set, the clip must change only through the canvas.

The GUI test is what pins this down. For each type and each entry, I paint the window's live page into a plain RGB32 image through a QtCanvas with no cache, using the monitor's diagnosticLive value. The window's own Render must equal that plain image. A second Render, now served from the cache, must equal it as well. The benchmark should also compare cached and plain repaints on synthetic pages and on built-in Turbo PMAC2 pages.